When a capture file has been cut short, the command-line tool goes on as if nothing were wrong. It writes its CSV, PNG or measurements from the samples the file holds and exits 0, so a script cannot tell a partial result from a complete one. The tool should keep producing outputs from the samples that are there. It should also print the same warning the viewer shows, and exit with its own documented status, so truncated captures are noticed.

Today Run loads each input. When the reader fails, it raises status to the reader's error code and skips the file. Any capture that loads counts as fine, even when some of its channel slots lack samples at the end. The capture layer now tracks missing samples per slot and provides CaptureIncomplete and IncompleteMessage. The viewer uses them to warn once and to mark the window title. The CLI should use the same check and the same text, so the two never disagree. The outputs should still be written: a partial trace is useful, and refusing it would throw data away.

I am adding a small ReportIncomplete helper. It prints the message to stderr, never to stdout, so CSV or raw output piped from stdout stays clean. It returns a new exit code, 6, which sits beside 5 for an unwritable output. I fold that into status with std::max, the way reader errors are combined, so the highest code still wins across several inputs. It also means a later write failure (5) does not hide the incompleteness, because 6 is higher. The usage text's exit-status paragraph must describe 6. The check runs right after a successful load and before the command-specific work, so it applies to every command. A test should feed a truncated file and check three things: outputs still appear, the message goes to stderr, and the exit code is 6. It should also check that a complete file still exits 0.